The command-line upload picks its own message for each way an upload can end: loaded, no acknowledgement, device not waking, connection lost, cancelled. The upload window does the same job separately, so the two can drift apart in wording or in how the wake time limit is shown. Both should report each outcome with the same text from one shared place, with exit codes unchanged.

Right now runUpload's finished handler switches over UploadProtocol::Outcome. It prints string 144 and sets kExitOk for Loaded. It prints string 186, linktext::WakeTimeout filled with the local wakeTimeout, or linktext::UploadConnectionLost to stderr for the failures, and prints nothing for Cancelled. The window probably carries a similar mapping, and reception has its own wording as well. I want one function per protocol that turns an outcome into a message, a success flag and probably a further flag, with the language chosen only at print time. That gives both front ends the same wording. The other option is to keep the switch here and copy it into the window, which is the duplication I'm trying to remove.

In the handler I ask for the message, print to stdout or stderr depending on success, skip printing when the text is empty (Cancelled), and set the exit code from success. Cancelled still ends in kExitFailure, as it does now. The wake limit will come from timing.wakeTimeoutMs formatted as seconds. A test should pin each outcome to its text and exit code, check that Cancelled prints nothing, and check that a fractional wake limit such as 0.5 shows as given.